Every OVItem subclass repeats the same lessThan/isEqual boilerplate on top of compare, and each one writes its own three-way comparison expression. The base class should define lessThan and isEqual once from compare, and each kind should only supply the order itself.

Right now OVItem declares lessThan and isEqual as pure virtual. It gives compare a default that calls lessThan and then isEqual. Yet every kind (Datum, Double, DatumZeit, Menge, Zeit, String and the rest) already overrides compare and then defines lessThan as compare < 0 and isEqual as compare == 0. So the dependency runs the wrong way, and the same two functions are copied into every class. I will make compare the pure virtual one and give lessThan and isEqual inline defaults in the header. Then I delete the per-class definitions and declarations, including the Prozent ones. The Prozent isEqual note about two unreadable percentages was only a comment on the declaration I am removing, so its compare still needs a look to be sure it treats them as equal.

The tail of most compares is the pattern a < b ? -1 : (a > b ? 1 : 0). I want one protected static template, compareValues, that uses only operator<. It fits QDateTime and Menge, and the date path goes through toJulianDay. The old Menge code rounded to hundredths first. I am assuming Menge's own operator< compares in hundredths, and that needs checking. Null and NaN handling stays ahead of the call. Tests should pin down equal values, both orders, nulls, NaNs, and Menge values that differ below a hundredth.